If the spectrum hook or the message box throws while the frame dispatcher handles a frame, that frame's reports and acknowledgement are put at risk, or an exception escapes. A failing spectrum or message hook should cost only its own output. The walk, state updates, acknowledgement and redraw should still go through.

Today handleFrame calls audioAndSpectrum before feeding the reassembly, with nothing around it. An exception from the spectrum or play path therefore escapes before any report in the frame is walked. At the other end, showMessage runs after the block is walked and acknowledged, and nothing catches an exception there either. The existing test only covers a failing acknowledgement. I want to wrap both of these outside-the-walk hooks in try/catch(...) and swallow the error, because there is nothing to undo. I am not catching around the whole handler: a failing handler inside the walk deliberately skips the rest and the acknowledgement, and that path has to stay as it is.

For the test rig I need a way to make the spectrum hook throw. So I'm adding an onSpectrum callback that the rig's fh.spectrum calls after it counts. I'm broadening the test so spectrum, ack and message all throw. It sends a frame that carries spectrum data plus a shift report and an F5(54) report, then a second frame. The test should check that Shift ends at 6, that two acks and two display events happen, and that spectra still counts 2.